The Brio emulator tests are flaky on a loaded machine. A device that is still starting, or a reply whose bytes arrive slowly, makes an exchange come back short or empty. The tests then fail even though the emulator behaves correctly. Passing should depend only on whether the device answers correctly, not on scheduling. Checks that a device stays silent must still finish quickly.

In this file the first-generation RFC 2217 test sets a 250 ms read timeout. It then uses Exchange both to show the device is silent before DTR and, through ExchangeUntil, to wait for an answer. Exchange now takes a wait and by default allows a long one, kReplyWaitMs. The silence check must therefore go through Unanswered, which listens only for kSilenceMs. Otherwise the check would sit out the full wait and prove nothing more. ExchangeUntil keeps its short per-try wait, because a starting device drops early bytes, so retrying beats waiting long. Its deadline grows from 5 s to 30 s.

The second-generation pty test uses HostTty directly. It loops writing 'E' and reading six bytes with 300 ms per try, under a 5 s deadline. It stops as soon as anything arrives, even a partial reply. A slow device can answer with two bytes and the test then fails on the comparison. I am raising the deadline to 30 s, to match ExchangeUntil. Once the reply has started, I read the remaining 6 − got.size() bytes with a generous 10 s wait, instead of writing 'E' again, since another identify could interleave a second reply. If nothing ever arrives, got stays empty and the EXPECT_EQ reports it. The test should pin down the full six-byte identity, 0x10 0x01 0x02 0x58 0x27 0x10, however the bytes are split across reads.